Several source files do not match the project's clang-format style. Wrapped calls, trailing comments, include order, short inline bodies and brace placement all drift from what the formatter produces. The tree should be reformatted so a format check passes and future diffs carry no unrelated whitespace noise.

In ProfileDir::removeStale, the entryList call breaks after its first argument and aligns the second under the opening brace. The current style instead wants the whole call on a continuation line after the assignment, since it fits within the column limit there. The formatter also splits the empty-brace initializer of struct stat onto its own line. That looks odd, but it is the tool's output, and hand-tuning it would only be undone on the next run. Nothing in the logic changes: the name filter, the Dirs|Hidden|System flags, the lstat ownership check and the lock-file open all stay as they are.

Other files need the same pass: include ordering, single-line short functions, realigned trailing comments and rewrapped test data rows. Rather than editing each spot by hand, I run clang-format across the tree. The only check that matters is that everything still builds and the existing tests pass unchanged. A whitespace-only diff check could confirm that nothing beyond formatting slipped in.